The recording tests check the container, codecs and sample rate of written movies in the wrong place. The test that starts and stops a recording repeats a full format check (QuickTime, H.264, 600×480, AAC-LC at 48 kHz) that belongs to the settings test. Meanwhile the test that walks through each size index and sound state never checks the container, or the codec and rate of any sound track it expects. Each format fact should be checked once, in the test whose purpose it is, and should cover every combination of settings, not just the default one.

Right now StartAndStopRecordAMovieThatOpensOnceAndTheNextIsNumbered runs the movie through test::discoverMovie and asserts container, video codec, picture size, audio codec, MPEG version, sample rate and duration. That is a lot of format checking for a test about opening once and numbering. PictureSizeAndSoundTrackFollowTheSettings already loops over size indexes and sound states. It checks the video codec, picture size, number of audio tracks and duration, but not the container, and not the details of the audio track when there is one. So the format is fully checked for only one configuration, and it is checked in a test that is not about format.

I'll cut the start/stop test down to the one fact it needs from the file, which is that the duration matches the recorded time within 0.4 s. Its other assertions stay: spy.opened, the log lines and the file count. In the settings test I add the container check. I also check the audio codec, MPEG version and sample rate together, guarded by k.audioTracks. Without the guard, the silent cases (sound off, no microphone, the mixed state) would fail, because discoverMovie leaves those fields empty or zero. I compare them as one std::tuple so a mismatch prints all three values at once, not just the first to fail. The comment above the test gets rewritten to name QuickTime, H.264 and AAC-LC at 48 kHz, so the reader sees what is covered.

Dropping the ASSERT on info.error in the start/stop test is acceptable. A discovery failure there would still show up as a duration mismatch, and the settings test asserts the error is empty for every case.

The helper is getting tidier at the same time: g_autoptr for caps, and an empty-caps check in capsName. With that, a stream whose caps come back empty yields an empty name instead of reading a structure that isn't there. That matters now, because the settings test reads capsName results for every configuration. The per-case assertions should pin down that each movie is QuickTime/H.264 at k.picture, and that it has exactly k.audioTracks sound tracks. When a track exists it should be audio/mpeg version 4 at 48000 Hz, and the duration should be within 0.4 s of the recorded time.